Today the package program can only ever stamp the one scenario compiled into it: the route and train names are fixed at build time. We want a single program file that can carry a different scenario appended to it, read it at startup and use it. A payload that is cut short, altered or of a newer format must stop the run before any file is written, with a clear message and its own exit status.

Right now sequenza_avvio takes only the platform. It copies percorso_del_pacchetto and treno_del_pacchetto into its local names, then shows and redraws the window and writes the files. Nothing lets a copy of the program carry another scenario. I want the program to find its payload through a locator embedded in its own bytes. That locator is a mark followed by the payload's start and length, which the packing step fills in its copies. The header needs a small posizione_carico with two std::uint64_t fields, hence <cstdint>, plus carico_proprio() to read this program's own locator. When both values are 0, the shipped scenario runs, so a program that was never packed behaves as today.

I keep a one-argument sequenza_avvio as an inline overload that passes carico_proprio(), so existing callers don't change. Tests can call the two-argument form with a position they built themselves, instead of patching a global. A bad payload needs its own exit status, separate from errore_scenario and guasto_file, so it becomes 4, pacchetto_danneggiato. The check has to happen before the window opens and before any write, so nothing is half-written. Tests should pin down several things. The no-payload run still gives the shipped title and six files. A payload's identity and texts come out byte for byte, including LF-only lines and long notes. A truncated or too-new payload exits with 4 and writes nothing.